Temperature units are passed around as strings, using the string constants kUnitCelsius and kUnitFahrenheit from shell/Common.h. Any string type-checks, so a typo or an unexpected value is only caught at run time, if at all. The unit should be a real enumerated value that the compiler checks everywhere, including in the CLI convert tests.

In this test, the fixture's SetUp saves the sample data with SaveDataFile(input_, store, kUnitCelsius, messages). The settings-file test sets settings.CurrentUnit = kUnitFahrenheit. Both constants come from shell/Common.h. The TemperatureUnit type itself, judging by SimUnit::unit() building a std::string, is probably just a string, so nothing stops an arbitrary value from reaching SaveDataFile or Settings. The fix is a scoped enum with Celsius and Fahrenheit in its own header, shell/TemperatureUnit.h. A scoped enum rather than a plain one keeps implicit int conversions out. Updating call sites across the tests (SaveDataFile, HighestPosition, MeasuringRangeText, DefaultAlarmHigh, SettingsListCells, DataSetJson, SettingsJson, the fuzz decode helper) goes along with it. Tests that kept a local kC/kF string become constexpr enum values.

Here the include of shell/Common.h gives way to shell/TemperatureUnit.h, and the two unit references become TemperatureUnit::Celsius and TemperatureUnit::Fahrenheit. The behaviour under test stays the same. A saved Fahrenheit default makes a plain convert fail with status 1, and --unit C makes it succeed with status 0. So this test should pin that the enum still round-trips through SaveSettings and the INI file, and that the CLI's --unit parsing still overrides it. Whether Settings serialises the enum back to the same letters needs a look.